When a profile's [forums] or [topics] section gives a page-part beginning with '*' or '#', the parser accepts it without complaint. Such a part could swallow the whole address. Profile loading should fail instead, with a line-numbered error explaining that a page part starts with the character it names.

Right now parseProfile sends every key in the "forums" and "topics" sections straight to setLinkRule on profile.forums or profile.topics. Nothing checks the shape of a page-part value. A part that begins with '*' or '#' is a wildcard or placeholder where a literal character should be, so it could match anywhere in the address. It gets accepted quietly and only misbehaves later. I want the error raised at parse time through fault, which the test expects to report the offending line as "line 4: ...".

The two sections have identical handling, so I'm merging them into one branch. That way the check lives in one place, and the ternary still picks the right rule. I split the value with addPatterns, the same splitter used for lists elsewhere, and check each part's first character. It still needs a look whether addPatterns can produce an empty part, since front() on an empty string would be a problem. The test should feed "/page# *page#" and pin down the exact error text with its line number.